The LZMA and PPMd decoder wrappers each define their own identical malloc/free adapter for the LZMA SDK's allocator interface, in their own anonymous namespaces. That is duplicated code that can drift apart, and every new SDK-based decoder would copy it again. The allocator should be defined once, in the code the dependency decoders already share, and both decoders should use it. How either decoder behaves, including its out-of-memory and corrupt-data errors, should not change.

Today the LZMA wrapper defines SdkAlloc, SdkFree and a const ISzAlloc GSdkAlloc over std::malloc and std::free in an anonymous namespace. It passes that allocator to LzmaDec_AllocateProbs and LzmaDec_FreeProbs, and includes <cstdlib> only for this. The PPMd wrapper has a byte-for-byte copy that it uses for Ppmd8_Alloc and Ppmd8_Free. The shared pack_input header already holds what these wrappers have in common: block-wise input reading and RaiseCorruptData. The allocator belongs there too. I will declare an extern const ISzAlloc GZpSdkAlloc in that header, which means the header has to include <7zTypes.h> for the type. I will define it in the .cpp, with the two functions kept in an anonymous namespace there and <cstdlib> moved along with them. Making the header variable inline would also work, but an extern with a single definition matches how RaiseCorruptData is already split between header and source. I will update the header comment to say it now also holds the SDK allocator.

In the LZMA file, the TLzmaProbs destructor and the allocate call switch to GZpSdkAlloc, and <cstdlib> goes away. PPMd gets the same treatment. Behavior stays the same. SZ_ERROR_MEM still maps to EOutOfMemory, and the other non-OK results still raise corrupt data. One thing to watch is initialization order: GZpSdkAlloc is constant-initialized from function addresses, so using it during static initialization is not a concern. Existing decode tests should keep passing unchanged. A link-level check that both decoders resolve the single definition is enough.